The plugin benchmark cannot say where time goes inside the measured sections, and perf under Wine gives poor stacks. I want the timed sections of the arrival, viewer, start-up and import runs to optionally record stack samples to a file named by an environment variable. Start-up should also report the plugin's Load by itself, without the library load, plus reference costs: creating a hidden "static" tool window as facetrove's Load does, and loading Pictoforge.dll alone. I also want a way to run the viewer for a single file count and repeat count, so it can be profiled on its own.

Today the bench brackets each timed section of the arrival, viewer and import runs with perfControl("enable") and perfControl("disable"). Those calls write to the perf control FIFO named by PLUGIN_BENCH_PERF_CONTROL. That is the only profiling hook, and it does nothing without perf. I want a second kind of profiling: stack samples taken inside the process. The stack_sampler.h header is probably where that goes, with a sampler singleton that opens a file, starts and stops around sections, and writes everything out at the end. Rather than add a sampler call next to every perfControl pair, I'll wrap both in sectionBegins and sectionEnds, and use those in the arrival, viewer, import and start-up sections. The sampler begins after perf is enabled and ends before perf is disabled, so each tool's window holds only the measured work. main opens the sampler when PLUGIN_BENCH_SAMPLES is set and calls finish before flushing stdout. That means finish must cope with a sampler that was never opened. I'll need to check that in the header.

Start-up now times the library load alone, loadPlugin (which loads the library and runs Load together), and ModulesLoaded. Keeping the library cost apart from Load is what matters for tuning. So each repeat will also reset the host, open the plugin through sandbox::Plugin::open, which loads the library and patches its imports, and time plugin->load(host().link()) alone inside a section. After that it calls stop and releases the plugin. If open fails, the run prints the error and exits 1, the same as a loadPlugin failure. The reset and the ICQ/JABBER protocol setup now happen twice per repeat, so I'll pull the protocol lines into startupProtocols. I still need to confirm that host().reset() leaves things clean enough after a manual Plugin::open and stop.

To judge the Load figure I want a floor: what facetrove's Load cannot avoid. actionWindowCreation times CreateWindowExA of a hidden WS_EX_TOOLWINDOW window of class "static", with its procedure subclassed through SetWindowLongPtrA. The cleanup, restoring the procedure and destroying the window, stays outside the timing. Next to it, libraryLoad of shippedFolder()+"Pictoforge.dll" shows the cost of the image library. Both print as medians of the same reps.

The label in the start-up line is also wrong for ledgerlift. It says "(image libraries)" even though the image library is a facetrove matter, and ledgerlift is skipped for setup 1 anyway. So ledgerlift gets an empty label, and the others read "(image library)" or "(no image library)". The new "Load alone" column fits between Load-with-library and ModulesLoaded.

For the viewer, I'll move the body of the loop into viewerRun(work, files, reps), which returns bool. viewer keeps its file counts {10, 100, 1000} and its reps of 5 or 20. A new viewerOne(files, reps), run as "viewer-one FILES [REPEATS]" with a default of 5 reps clamped to at least 1, lets perf or the sampler look at one size. The checks that the window opened and that listbox 1019 holds exactly `files` lines stay the same. The header comment and the usage text need the new mode added.

There is nothing for ctest here. A check by hand should confirm three things. First, with PLUGIN_BENCH_SAMPLES unset, the output is unchanged apart from the start-up lines. Second, with it set, a samples file appears that the folding script can read. Third, viewer-one with any file count still passes the line-count check.